Test helpers are duplicated across suites. The event-loop test support header has its own polling wait, and other helpers hand-roll socket reads and temp socket paths. Test suites should share one common set of helpers instead of each support header carrying private copies.

The event-core test support header defines `evltest::waitFor`. It polls a condition with `getSysClk` and `threadSleep(1)` until the condition holds or a default 10000 ms time-out passes. Because of this it includes `HmiTime.h`. Other suites probably carry similar ad-hoc helpers. The agent test header, for example, has its own poll/read loop and its own /tmp socket naming. I want a single shared wait helper, `hmitest::waitUntil` from `HmiTestWait.h`, so the polling logic lives in one place. I'm not keeping a thin `waitFor` wrapper in the support header, because that would keep the duplication alive under a second name.

Removing `waitFor` also drops the only reason for the `HmiTime.h` include. Every test file that used `evltest::waitFor` must switch to `using hmitest::waitUntil` and include `HmiTestWait.h` directly. Those files also call `getSysClk` or `threadSleep` themselves, so they now include `HmiTime.h` on their own rather than getting it transitively. Calls that pass explicit time-outs such as 60000 must keep working. I should check that `waitUntil` accepts that second argument and probably keeps a comparable default time-out. The existing tests are the check that nothing regresses.